The C++ sources are formatted inconsistently. Some constructors are written on a single line, some braced initializer lists have no inner spaces, and continuation lines are aligned to opening parentheses. The files should follow one uniform formatting style so that reviews show only real changes, not whitespace noise.

In this file the `UsbSerialTransport` constructor puts its member initializers and an empty body on one line. That differs from the other controllers, which put `: QObject(parent)` on its own line and start each further initializer with a leading comma. The `enumerate()` loop builds each `Listed` entry with a brace list that has no spaces inside the braces. Elsewhere, continuation lines are aligned under the opening parenthesis, so renaming anything shifts whole blocks of lines. I want one consistent style applied across the sources: continuation lines indented by a fixed amount, constructor initializers broken onto their own lines, and spaces inside braced initializer lists.

This is a formatting-only change, so behaviour must stay exactly the same. The constructor still stores `dialogs` in `m_dialogs`, and `enumerate()` still collects `backend.get()` paired with each `UsbDeviceInfo`. The other files with the same drift, such as UploadController, PresetStore and StoredEffectController, should be reformatted in the same pass. The main thing a check should confirm is that the build output does not change. Beyond that there is nothing new to test. What would help is confirming that running the formatter on the result changes nothing, so the style stays in place.